Several golden-file test suites each carry their own copy of the case-table row type, its printer, the golden directory lookup and the table parser. They also turn a row's numbers into run settings in different ways: this encoding suite casts the indices straight to enums, while another suite checks them first. I want one shared way to read the published case table and apply a case's settings, so every suite runs each case identically and cannot drift.

This suite defines its own GoldenCase, a PrintTo, a golden_dir() that returns QLOR_GOLDEN_DIR, and a load_cases() that reads cases.tsv through testing::load_case_table. The threaded golden suite holds a near-identical copy, and the sigonly suite has its own golden_dir(). The real divergence is in how settings get built. Here, significance, direction and randomize are static_cast to Significance, Direction and RandomizeMode. So an index the enum does not define is accepted without complaint, and the run goes ahead with a meaningless setting. The other suite goes through choice_from_index(...).value(), which probably fails loudly on a bad index. Two suites checking the same table should not disagree on what counts as a valid row.

The test helper header already owns load_case_table, so I'll move the row type, its PrintTo, golden_dir, the loader and a settings-applying function into it. The helper uses the choice_from_index form, not the cast. That means the header needs model/settings.h and cstdint. The header is probably included by test targets that don't define QLOR_GOLDEN_DIR, so golden_dir and the loader go behind an ifdef on that macro. This file and the threaded suite then pull in the row type and golden_dir with using-declarations, and the sigonly suite pulls in golden_dir the same way, instead of defining their own. Instantiation keeps naming tests by param.name, so test names should stay as they are. A useful check is that every existing row still runs and matches its golden file. A row with an out-of-range index should now fail instead of running silently.